Long servo and neck operations on the motor controller, such as rebooting the serial servos and waiting for them to answer, cannot be stopped once they have started. A caller that wants to abort has to sit out the full timeout. These operations should honour a cancel request promptly and report that they were interrupted.

Right now `reboot` polls the pending servo ids every `poll_interval` (100ms) with a plain `std::this_thread::sleep_for`, and keeps going until every servo answers a ping or `timeout` runs out. Nothing from outside can end that loop. I want `reboot` to take a `const CancelToken&` that defaults to empty, so existing callers keep compiling. The plain sleep becomes a cancellable `sleep_for(poll_interval, cancel)`. When that returns false, `reboot` returns `ControllerError::interrupted("reboot")` rather than carrying on or passing the case off as success. With that, `<thread>` is no longer needed here.

I could check `cancel.requested()` once per loop turn instead, but then a stop would still wait up to a full poll interval, and the sleep is where nearly all the time goes. The same token should reach `set_arm_home`, `neck_home` and the two missing-device checks, and the header comments need to say so. A test should use a token that is already cancelled, or one cancelled during the wait, and check that `reboot` returns the interrupted error well before `timeout`. A second test should check that an empty token keeps the old behaviour.